The library's forms and message boxes open as ordinary resizable windows on X11. The window manager gives them resize handles and a maximise button. The dialogs are laid out for one size, so stretching or maximising them only leaves empty space or a broken layout. They should appear fixed at their natural size, with neither resizing nor maximising on offer. This applies to the host's toolbar dialogs, forms opened on their own, and the informational message boxes. Tests should show that the window manager really sees them as fixed.

At present PlaceForm only runs adjustSize when the form has not been explicitly resized. It then centres the form over its owner, or over the primary screen when there is no owner, and sets its WM_CLASS. Nothing limits the form's size. Qt therefore writes WM_NORMAL_HINTS without matching minimum and maximum sizes, and the window manager treats the dialog as freely resizable and maximisable. The fix belongs in PlaceForm, because every library dialog already goes through it before being shown. Right after the size is settled I call setFixedSize(form.size()). Qt then writes equal PMinSize and PMaxSize hints, which is the usual X11 signal for a window that cannot be resized. The alternative is to drop the maximise button with window flags. That would still leave resize handles, and it depends on each window manager honouring the flags, so I prefer fixing the size. The header comment for PlaceForm should also say that it fixes the size.

Message boxes probably come from message_dialog_qt rather than from the forms. I still need to check whether they pass through PlaceForm or need the same treatment there. A test will tell me either way.

The tests should check what the X server actually holds, not Qt's own state. After an XSync, XGetWMNormalHints must report both PMinSize and PMaxSize, with min equal to max in width and in height. I add this check to the existing host-dialog test that runs for every toolbar dialog, and write a new placement test. The new test opens TfrmFormMal modally through RunModalEntry and shows an info box through InfoMessageOnce. A timer reads the hints and then closes each dialog. The test also records that the box was actually found, so a missing modal cannot pass without anything being checked.